If the phone connection hands back zero bytes without raising an error, the AT engine waits forever. ReadRawLine just loops again on an empty read, so a command or a line read never finishes. A read that returns nothing should end the wait as a timeout. The failure should carry the usual "Cannot read from the phone" message and the timeout error code, the same way a serial timeout already reports it.

Right now ReadRawLine asks the connection for one byte at a time, and when count comes back 0 it simply does `continue`. The file connection throws on an empty read and the serial one keeps polling until the user gives up, so an empty-handed return only happens with a connection that doesn't follow that pattern. Against such a connection, Execute and the byte reads spin with no end. I'll move the single-byte read into a ReadByte helper. When it gets nothing, it throws io_error with the user's ReadFailed text, and it also sets the last error to kErrorTimeout so the system-error box shows the same thing a serial timeout would. I fetch the text before calling SetLastError, because fetching a text may change the last error. Throwing here is better than retrying with some cap: any bounded retry count would be arbitrary, and the connection is the thing that decides how long to wait.

The test uses a CEmptyHandedConnection whose Read always sets count to 0. It runs two waits, Execute "AT" and ReadBytes of 2. Each one must throw io_error, not return, with code 1460 and the text "Cannot read from the phone". I'm assuming ReadBytes goes through the same per-byte read, and I need to check that it does. The test needs HostLinkUser and the io_error header.